Every camera frame is turned into full-size 32-bit RGB before anyone sees it. Raw YUY2 or NV12 from a webcam always goes through videoconvert. MJPEG cameras are decoded at full resolution by jpegdec and then converted again. This spends a lot of CPU on pixels that a small preview panel throws away. It also means a webcam's fast MJPEG modes are costly to use. The capture pipeline should hand over the camera's own YUV planes untouched. It should decode JPEG only as far as the shown size needs. Corrupt JPEG frames should be dropped and counted rather than passed on.

Today onNewSample builds a GstVideoInfo from the sample's caps and maps the buffer. It reads only plane 0's stride and offset, taken from the GstVideoMeta when the buffer has one. It checks that the stride is at least width * 4 and that the buffer is large enough. It then wraps the pixels in a QImage of Format_RGB32, with a release callback that unmaps and unrefs the sample. The pipeline guarantees that format by forcing BGRx (xRGB on big-endian machines) after videoconvert, with jpegdec in front when decodeJpeg is set. The cost comes from this single output format: every pixel is converted on the streaming thread, whatever size the viewer shows.

The mailbox and session now carry a VideoFrame instead of a QImage. I can let the output capsfilter accept YUY2, NV12, I420, Y42B and Y444 as well as the packed RGB format. videoconvert then only works when the camera offers none of those. For MJPEG I drop both jpegdec and videoconvert and link sourceFilter straight to outputFilter with image/jpeg caps. The raw bytes go to a JpegFrameDecoder that the pipeline owns. It decodes into its own YCbCr buffers, reduced in the DCT to the mailbox's wantedSize(). The callback now needs both the mailbox and the decoder. I pass a small context struct, heap-allocated, and let appsink's destroy notify free it. Keeping the gst pieces in place would have been simpler, but jpegdec cannot know the panel size, and videoconvert is exactly the work I want to avoid.

A QImage callback owning a raw pointer no longer fits, because a YUV frame has up to three planes in one mapping. I make MappedSample an RAII type with a destructor that unmaps if the buffer is set and unrefs the sample. I share it through a shared_ptr. The BGRx and xRGB paths hand the QImage a heap copy of that shared_ptr to delete. The YUV factory takes the shared_ptr directly. Failure paths become simple returns. If the map itself fails, I clear buffer so that only the sample is released. The old code also freed the sample by hand on each failure path, and the RAII type removes that.

The plane checks must generalise. For each plane I take the offset and stride from the meta when present, otherwise from the info. I compute rows and bytes per row with GST_VIDEO_FORMAT_INFO_SCALE_HEIGHT/SCALE_WIDTH times PSTRIDE. I reject the frame if the stride is below the bytes per row, or if offset plus stride times rows overruns the map. I cap the loop at three planes. Colorimetry comes from gst_video_color_matrix_get_Kr_Kb and the range flag, so YUV-to-RGB later uses the right matrix and levels. Zero or negative dimensions, or unknown formats, give a null frame and no post. A JPEG that decodes to null counts as corrupt through the mailbox and is not posted. The case check on caps now only needs a first structure; video info is parsed for raw frames only.

I also expose GstCapture::frameOf(GstSample*) in the header. It refs the sample and runs the same raw path, so tests and other callers can turn a sample into a frame without a pipeline. Beyond this file, the session, the view and the simulated camera input probably all need updates for wanted sizes and mode choice. Existing tests that read frame.format() must move to frame.image().

Tests should cover four things. A small shown size on a webcam-like spec should select the raw YUY2 mode and deliver a packed422 frame at 320x240 whose converted centre pixel matches the source image colour. A large size should switch to MJPEG with reduced decoding, and truncated frames should be counted and never shown. The simulated BGRx path must still yield Format_RGB32 with opaque pixels that outlive the pipeline.